Choosing an output file in the semivariance, image statistics and Haar tools truncates it immediately, even if the run is later cancelled or never started. If the name picked happens to be an existing file or an input, its contents are lost. Choosing a name should only record it.

Right now ChooseSemivarianceOutput, ChooseImageStatsOutput, ChooseHaarOutputImage and ChooseHaarBmp each call CreateEmpty before storing the path. CreateEmpty opens the file with "wb", so an existing file is cut to zero bytes the moment it is selected. This copies what the save dialogs do, but it destroys data before the user has committed to a run. It also takes away any later chance to ask whether to overwrite, because once the file has been emptied that question is pointless. The fix is to store the path and nothing else, and to remove CreateEmpty since nothing will use it.

The pan-sharpen and ETM BMP choosers are getting the same treatment: they will no longer create the file, and they will refuse names that match an input. Checking inputs here would be harder because the Haar job fields need looking at, so I am leaving that for now. It is probably worth confirming that the run path itself creates and opens these outputs. A test should check that choosing an existing file leaves its size and contents unchanged and only sets the corresponding job field.